Tools such as the file viewer cannot put their own view button (for example "Viewer") into the main toolbar's group of exclusive view buttons next to One Pane and Two Panes. Users need that button so they can switch to a tool's view just as they switch pane layouts. It should be checkable, exclusive with the others, and placed after the built-in two.

Today MainActions builds the OnePane/TwoPanes actions in a local QActionGroup inside the constructor. buildToolBar creates the toolbar as a local and adds a separator after the two view buttons. Once construction ends, nothing keeps a handle on the group, the toolbar or that separator. A tool can register an action through add(), but that only files it by name. It does not make the action exclusive with the views, and it does not place it on the toolbar.

I'll keep the group, the toolbar and the separator returned by addSeparator as members: m_views, m_toolBar and m_afterViews. That lets a new addViewButton make the action checkable, add it to the group, and insert it before the separator. This puts it after the built-in two and before the commands. It also registers the action under its name. Inserting before the separator is better than appending, which would land after the command buttons.

The header needs a forward declaration of QToolBar. The ToolHost interface and TFormHaupt gain a matching method, and TFormHaupt wires the button to show two panes with the right pane's page of that name.

A test should check three things: the button is checked exclusively against OnePane and TwoPanes, it sits between them and the commands, and it is found by name.